The grayscale BMP loader and writer each pick their own block size for moving pixel rows, from separate copies of the same 32 KiB rule. That rule ignores the image: a picture only a few rows tall still gets a zeroed buffer sized for many rows it will never fill, on top of the two images already in memory. I want one shared, documented rule for how many rows move per read or write call. It should never exceed the image's height, and it should add little to peak memory. The files should also be brought to the project's formatting style.

Today the writer, `save_gray_bmp`, takes a private `kWriteBlock` of 32768 bytes. It sets `rows_per_block` to `kWriteBlock / row_bytes` when a stored row is smaller than that, and to 1 otherwise. It then callocs that many rows, copies up to that many image rows bottom-up into the buffer, and writes them in one `fwrite`. The loader has its own `kReadBlock` of 32768 with the same explanation: one system call per row would be too many for a large picture. The two rules are duplicated and can drift apart.

The rule's flaw is that it looks only at the row size, never at the height. For a narrow, short image, such as two rows of a few bytes, it asks for thousands of rows. calloc zeroes all of them, and the loop fills only two. That buffer also lives while two images may already be in memory during the passes. So the block should be bounded by the image itself, and the bound should be stated where both sides can see it.

I plan to put one function, `gray_rows_per_block(row_size, width, height)`, next to `gray_bmp_row_size` in the shared header, and have both the loader and the writer call it. Its contract goes in the header comment. The block stays within 64 KiB, or within the image's own size up to 256 KiB, so it never raises the peak of two live images by more than 64 KiB. The result is at least 1 and at most height when height is positive. I prefer this to simply capping the old constant at height in two places. That would still keep two copies, and it would not tie the buffer to the image's memory. The pixel count is computed as `int64_t` from width times height, so it cannot wrap.

In the writer, the call replaces the local computation and is cast to `size_t`. The existing comment says the file-size check already bounds `row_size` well below SIZE_MAX, so the cast holds. The copy loop already stops at `rows < rows_per_block && y >= 0`, so a final partial block still writes only `rows * row_bytes`. Padding bytes stay zero from calloc, because each block slot only ever receives `width_bytes` at the same offset. One row wider than the limit must still give 1, and a one-row image must give 1. The loader needs the same substitution in place of `kReadBlock`. I still need to check that its read loop handles a block count equal to height and a short last block the same way.

While these files are open, I will also apply the project formatting: pointer stars attached to the type, two spaces before trailing `// namespace` comments, lines joined up to the wider column limit, and an indented ` protected:` in the test fixture. None of that changes behaviour.

Tests should pin the function's contract directly. The result must be at least 1 and at most height. It must be 1 when one row exceeds the block. Rows times row size must stay within the stated bounds for tiny, medium and very wide images. Round-trip tests through `save_gray_bmp` and `load_gray_bmp` should still produce identical pixels and the same "Successfully saved BMP" line. They should include sizes where height is not a multiple of the block, and a single-row image.